When the display copy finishes, the finished image reaches the OnReady handler by two routes. One is the worker's event when a thread is used. The other is a direct result callback when no thread is used. Each route has its own copy of the same hand-off code. They should share one place that delivers a finished copy, so the two routes cannot drift apart and later changes to delivery only need making once.

Today TPGDisplayCopy delivers a finished image in two places. In Start, when UseThread is false, a lambda is set as the thread's result callback. In HandleEvent, another lambda is passed to PGHandleWorkerEvent. Both lambdas check OnReady and then call it with the moved image, and they are written out separately. Nothing is broken now, but any change to how a ready copy is handed over, such as extra bookkeeping, would have to be made twice. The threaded and non-threaded runs could then quietly behave differently.

I'll add a private member, Ready, declared in the header next to Start, with a comment saying it serves both the worker event and the immediate no-thread case. Both lambdas become one-liners that forward to it. I keep the lambdas rather than binding directly, because both call sites expect a callable taking a unique_ptr. Behaviour must stay the same: a null OnReady is still skipped, and ownership of the image still moves through. A test should check that OnReady receives the image with and without a worker thread, and that no call happens when OnReady is unset.